When a person's name on Schedule G cannot be e-filed because the IRS rejects its characters, the error message repeats the whole name after "the IRS cannot take". It should name only the characters the IRS rejects, so the preparer knows exactly what to fix.

The test PersonsNamesTheIrsCannotTakeAreFatalOnTheirField feeds a Chinese name into Schedule G, Part 1, line 4, and checks the section problems. Today the expected text ends with "the IRS cannot take" followed by the full quoted name, the same string shown at the start of the message. That tells the user nothing beyond "this name is bad". I want the message to list each rejected character quoted separately, joined with commas and a final "or": "李", "小" or "龍". The name variable `chinese` probably holds those three characters, so here every character gets listed. A name mixing acceptable and unacceptable characters should list only the unacceptable ones.

The message-building code elsewhere needs to collect the distinct offending characters and join them this way. I write the expected characters as explicit \u escapes rather than slicing `chinese`, so the test pins down both the exact characters and the separator wording. The too-long books-person message is a separate error and keeps its current text.